Test runs leave a trail of /tmp/traxel-test-* directories behind, filled with whatever the daemons started in them wrote there. The harness's own comment admits this. Every temporary directory a test obtains should be cleaned up, contents included, when the test program exits, so repeated runs don't clutter /tmp.

Today temp_dir calls mkdtemp on a /tmp/traxel-test-XXXXXX template and returns the path. Nothing tracks it, and the header comment says it is removed by the caller or left in /tmp. In practice the daemons run inside these directories leave files behind, so a plain rmdir would not be enough, and callers probably don't clean up at all. I could make each test remove its own directory, but that means touching every caller and it fails when a test throws early. Instead, temp_dir itself records every path it hands out in a function-local static whose destructor calls std::filesystem::remove_all on each one.

I use the error_code overload so a directory that is already gone, or some failed removal, never throws from a destructor during exit. Cleanup happens only on normal program termination, so a crash or abort still leaves directories behind, and that is acceptable. The path is recorded only after mkdtemp succeeds. The header comment also needs updating to describe the new lifetime. A check would be that a directory from temp_dir, with nested files in it, no longer exists after the program exits.